The song search benchmark compares our p99 against the engine's own shell, but for SQLite the two figures are not alike. We record wall time, which moves with whatever else the machine is doing, while sqlite3's timer reports CPU time, so the ratio is noisy and skewed. The benchmark should report both wall and CPU time for our searches and compare like with like for each engine. Each run also rebuilds the whole SQLite library before searching, which is slow. I want to point it at a database file that the first run writes and later runs search again.

Right now `runSearches` times each `search.rows(f)` with a `QElapsedTimer` and reduces those wall-clock samples to p50, p99 and max. It then divides our p99 by the shell's p99. For SQLite the shell column is labelled "sqlite3 (cpu)", so the final ratio sets wall time against CPU time. A busy machine inflates our side only, and the ratio says little about what the query itself costs.

For SQLite the fix is to measure what sqlite3 measures. SQLite runs its work in the calling thread, so that thread's CPU time is the cost of the query. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `threadCpuMs` helper, taken just before and just after each search. Thread CPU is better than process CPU here because other threads in the process don't leak into it. For PostgreSQL the real work happens in the server process, so client thread CPU would mostly show parsing and result handling. There, wall time stays the fair figure on both sides. I'll keep both wall and CPU samples and print p50 and p99 for each. The ratio takes cpu p99 for SQLite and wall p99 otherwise, and the shell label becomes "psql (wall)" so the table says which is which. I'll drop the max column to keep the wider row readable, and move rows next to the search name. `clock_gettime` is POSIX, so whether this builds on every platform the project targets still needs a look.

The second need is cost per run. `fill` writes the whole library every time, which makes repeated runs slow when only the search code changes. The change to the page query, which now selects named page columns instead of `*`, is exactly the kind of change I want to measure again and again. A `--sqlite-file` option lets the first run write to a named file instead of the `QTemporaryDir`. When `bench` finds that file already there for SQLite, it skips `SchemaInstaller::install` and `fill` and rebuilds the `Library` from the table instead. That read-back selects serial, songname and py from `vcdgqb` ordered by gqid. It assumes those columns line up with what `fill` puts in `serials`, `names` and `keys`. It also assumes those fields are all that `runSearches` needs from a `Library`, so I should check for any other field before relying on it.

I check whether the file exists before constructing `Database` with `CreateFile`, since opening it would create the file and make it look reusable. Reuse only applies to SQLite, so PostgreSQL still installs, fills and runs `analyze` each time. On reuse, `--songs` and `--artists` have no effect. The "written in" line prints `o.songs` and `o.artists`, which may not match a file written with other counts, so that line deserves a second look. A file written by an older schema would also be searched as is, without error.

The usage comment at the top should mention the new option and say that the file is written once and then searched again by later runs. The new `ctime` include is for `clock_gettime`.

This is a benchmark, not a test, but a few things should be checked by hand. The SQLite ratio should come from cpu p99 and the PostgreSQL ratio from wall p99. The cpu figures should never exceed the wall figures by much. A run against an existing file should skip the writing and still give the same average rows per search as the run that wrote it, provided the filters are drawn the same way from the same library.